When the report command is run with `--individual`, it writes one PDF per identifier into the folder the user chose, and it builds each file name from the identifier stored in the run. Identifiers come from data, though, and can hold "../", slashes, backslashes, colons, control or invisible characters, or run to megabytes. Every identifier must still produce exactly one complete, readable PDF inside the chosen folder. Nothing may be written above or beside that folder, and no file may be dropped or merged with another.

The names of the individual PDFs combine a date prefix such as "08Dec26_", the identifier, a letter suffix and the ".pdf" extension. That combination probably goes through the same name-cleaning and uniqueness step the other exports use. That step is now covered by unit tests of SafeFileNamePart and UniqueFileName against hostile text, but those tests check single names. Nothing yet shows that the report command, run end to end, keeps all its output in the folder it was given. I want a command-level test that also pins the resulting file names, so a later refactor of the report path cannot bypass the cleaning.

The test writes a run under "runs" with TestSupport::HostileIdentifiers() as the identifiers, one report per identifier. It puts the output three levels down in "x/y/out", so an unhandled "../../../" would land in the test folder itself, where the test can see it. The number of files in "out", counting hidden ones, must equal the number of identifiers. If it is lower, two names collapsed into one or a file ended up elsewhere.

I check two names exactly. "../../../pwn" must become "08Dec26__________pwna.pdf", which proves the dots and slashes become underscores. The overlong identifier must be cut to MaxFileNamePartBytes in total, counting the prefix, and still carry its suffix and extension. Every file must open as a PDF of two pages, so a truncated or empty file is caught. Finally I list every level, including hidden entries. The test folder must hold only report-run.vdf, runs and x. The folder runs must hold only its run file, and x and x/y must each hold only the next folder down. A stray file anywhere fails the test.